The option, move and weapon picker windows each take the whole Designer, yet they only touch one row list apiece, and the weapon picker also touches the sheet's weapon list. This makes them awkward to build and test alone. Each picker should receive only the lists it actually works on.

Today TfrmOption keeps a Designer& and reaches into designer_.OptionPicker for FormCreate, ClearChecks and CheckByName. TfrmMove does the same with MovePicker. TfrmWeapon reads WeaponPicker, and its add command appends to designer_.Sheet.Weapons. None of them touches anything else in Designer. I'll change the option picker to hold an OptionRows& and point every call at that. The header's constructor signature and member change to match, and the move picker gets the same treatment with MoveRows&. The weapon picker needs two references, the rows it shows and the target it appends to. Both are WeaponRows&, so I'll document which is which in the header, because swapping them would compile without complaint.

Callers must now pass designer.OptionPicker and the other lists explicitly. The picker test's Session does that and has to include designer.h itself. I'm also moving the include to window_kit.h, in step with the other renames. Tests should pin down that ticks and weapon additions still land in the same designer lists as before.